When a click handler waits on a slow reply and the user turns to another window meanwhile, whatever the handler reports once the reply arrives shows as a message box over the window the user is now in. The window manager then raises that window along with the box, so the message lands away from the window that asked. A box that appears while a wait is still running, a job's say, should still show over the window the user is in. The goal is that each message shows over the window it belongs to.

Right now showWidgetBox parents every box on QApplication::activeWindow(). During a held wait the user can activate another window and type into it. When the handler resumes and tells its result, the active window is that other one. The box attaches there, and because a window manager raises a box's parent with it, the wrong window jumps forward.

The run bookkeeping in WindowWait already records each handler's asker. So I'll expose a platform::runAsker(). It walks the runs from the innermost outward and skips any run whose base is above the current loop level, since that handler has returned and only the dispatcher hasn't passed yet. If the innermost live run still has waits running, it returns null, because a box then belongs to a job, not to the handler's own reply. Otherwise it returns the asker, but only if that window is still visible and enabled. In every other case it returns null. boxParent() in Dialogs tries runAsker() first and falls back to the active window, and showWidgetBox uses it. I won't give each caller an explicit parent, because handlers ask through the MsgRequest path and have no widget to pass.

The existing test with the asker and the other window should capture boxParent() just after getURLSource returns. That value should equal the asker's widget. It should also capture runAsker() from inside the whileWaiting callback, where a wait is running, and expect nullptr there. The existing checks on disabled/enabled state and held keystrokes stay in place. The test needs to include Dialogs.h and WindowWait.h.